For a fit of many independent spectra, each iteration still scans every column of the normal-equations matrix H from row 1 to find its envelope. It also clears all of H and rescales every element above the diagonal, even though a spectrum's derivatives only ever meet its own positions. Most of those rows are structural zeros that are known in advance. The factorisation should be able to skip rows it is told are zero, while producing exactly the same envelope and the same factor bits as now.

Today packed_envelope walks each column c of the packed upper triangle from row 1. It passes over runs of eight zeros and stops at the first non-zero, and cholesky_shifted calls it on H every time it factorises. For block-structured H that is a full read of the upper triangle, even though the caller already knows where each spectrum's block starts. I want the caller to be able to pass, per column, the first row that can possibly be non-zero, and have the scan start there, clamped to 1..c.

Rather than copying the loop, I'll turn the existing body into a template in an anonymous namespace that takes a callable giving each column's start row. The plain overload passes one that returns 1, so its behaviour stays the same. A second overload takes the vector and falls back to 1 for any column past the vector's end, so a short vector is still correct. cholesky_shifted gains an optional pointer defaulting to nullptr and picks the overload from it. The header comments have to document that the named rows are not read.

On the caller side, the iteration work computes zero_above from each spectrum's least destination. scale_normal_equations can then start its loop at that row. H no longer needs a full reassign each time: only the rows the previous approximation could have written get cleared. A test should check that the factor and the envelope with zero_above match the plain envelope bit for bit on a block-diagonal matrix. It should also cover a column whose known-zero start is above its real first non-zero, like the last column starting at row 4 when the real first non-zero is row 5.